When a preview end-to-end test fails today, the only message is a bare line such as "no preview window inside the host" or "the colours never moved". Nothing says what the test last observed. If the preview program has already crashed or exited, the test still polls until the full deadline runs out and then blames the window. Once the test ends, the display state is gone. These tests need to fail quickly when the program dies, report what they saw last, and keep evidence from the display, the same way the other end-to-end suites are moving to.

The preview tests each use their own polling loop. wait_new_child sleeps 50 ms per pass until DEADLINE_MS and scans the host's children for one that was absent before and is now IsViewable. It returns 0 on timeout. expect_live_scene does the same at 20 ms steps, first to find any rotation of the gradient and then to find a later picture that differs. Neither loop knows which process it is waiting on. A preview that aborts at startup therefore burns the whole deadline and then fails with a message that sends the reader to the wrong cause. The message also never says whether a child window appeared but stayed unmapped, or whether the window showed something other than the scene.

The other end-to-end suites already have shared pieces: wait_for, which takes a predicate that writes a note and takes a deadline and a string for what was last seen, process_ended, and keep_evidence. I plan to use those here rather than add more checks to the hand-written loops, so every suite fails in the same shape. wait_new_child will take the preview pid and a seen pointer. On each pass it will note either "no new child window" or "a new child window, not yet viewable". If process_ended reports the program gone, it will stop at once and return 0, even if a new child that is not yet viewable showed up in that pass. expect_live_scene will take the pid first. The test fixture will keep a seen member that the assertions append to their messages.

The second half of expect_live_scene needs care. The old loop asserted inside the loop on every grab that the later picture was a rotation. The new predicate returns true as soon as the picture is not the scene (later < 0) or has changed, so the assertion on later moves after the wait. It will also return true when the program has ended, so a dead preview stops the wait quickly. The final EXPECT_NE on the pixels then reports "the colours never moved" with the note. The comparison later != first only makes sense when the scene is determined and the pixels really changed, so that check stays guarded exactly as before. If the first wait finds no rotation, first stays at -1 and the assertion prints seen, which will read either "the window shows no rotation of the scene" or the process_ended text.

TearDown will call keep_evidence with the current test's suite and name and server.display whenever HasFailure() is true. I pass no extra files, since this fixture keeps no log. This has to happen before the started processes are killed and before xvfb_stop, so the display is still there to capture. In LostDisplayEndsPreview the server has already been stopped by the time the check on finished can fail. I probably need to check that keep_evidence copes with a dead display without hanging or crashing.

Every caller needs updating: LiveSceneInChildCoveringHostPane, EndsWithZeroWhenHostWindowGoes, WithoutPaneOwnWindowThatClosingEnds, LostDisplayEndsPreview and FullScreenSaverDoesNotBlockPreview. Each should pass the preview pid, and those that call wait_new_child append seen to their ASSERT_NE. The new headers for evidence and wait get included alongside process.h and xvfb.h.

What these tests pin down stays the same: a viewable child that covers the host pane, a live scene that changes rotation, and exit code 0 when the host or the display goes away. Only the failure behaviour changes. To check it, I can break the preview on purpose. The failure should then come shortly after the program ends rather than at the deadline, the message should name the last observation, and evidence for that test name should be kept.